Passing null to `VQStaticDialog::setBottomHalf` crashes today, and deleting the bottom half after handing it over leaves the dialog holding a dangling pointer. A dialog with no bottom half, or one whose bottom half is gone, should keep working, with its title bar still laid out on later resizes.

`setBottomHalf` stores the pointer and then reads `widget->width()` and `widget->height()` without checking it, so null crashes at once. The pointer lives in `m_bottomHalf` as a raw `QWidget*`. If the caller deletes the widget later, that member dangles. The dialog's resize or layout code probably reads it, and then touches freed memory. I make null an early return after storing it, so null simply means no bottom half. I turn `m_bottomHalf` into a `QPointer<QWidget>` so it clears itself when the widget is destroyed. That is less work than tracking `destroyed` by hand. Code that reads the member still needs a look to make sure it checks for null. The header comment should say null is accepted and the widget is kept only while it lives.

The test first calls `setBottomHalf(nullptr)`, resizes to 300 by 200, and expects the title bar at QRect(10, 10, 280, 55). Then it sets a real 400 by 300 frame and deletes it. It clears the min and max sizes, since `setBottomHalf` probably fixes the size, then resizes to 500 by 400 and processes events. The title bar should follow at QRect(10, 10, 480, 55) with no crash.